Several test and runner sources don't match the project's clang-format style. They have broken-up call continuations, over-long single-line ifs, split "} else" chains and unsorted includes. A format check or reformat pass would keep producing noise. Bring these files in line with the formatter without changing behavior.

In the runner watch test, two spots disagree with what clang-format produces. In countOf, the count_if call breaks right after static_cast<int>( and then carries the lambda on an over-long continuation. In SetUp, the GTEST_SKIP guard sits on one line past the column limit. The wanted layout keeps std::count_if on the first line and aligns the lambda under its arguments. The skip message moves to its own indented line under the if. The other files have the same kind of drift. An include is out of alphabetical order, a "}" and "else if" sit on separate lines, and some initializer lists and ternaries wrap where the formatter would not.

I mean to run the project's formatter rather than hand-tune each spot, so the output matches the configured style exactly. Nothing semantic changes: the lambda, the skip condition and the message text stay identical. No new test is needed. The existing tests should still build and pass unchanged, and a format check should then report these files clean.